An entry name from the data file may hold a line break (CR LF, CR, LF, U+2028 or U+2029). Today it shows as "?" in the terminal, a notification and the rich-text grid and report. It should show as a single space, the same way everywhere.

Today Append_Printable turns U+2028, U+2029 and the C0 controls, CR and LF among them, into "?". Rich_Text_Of does the same for each character that Breaks_Block matches. So a name with a line break reads "A?B" rather than "A B". I'll add one function next to Windows_1252_To_UTF8 and To_Display_UTF8 that turns each line break of a UTF-8 text into one space. CR LF has to count as one break and give one space, not two. U+2028 and U+2029 are the three bytes E2 80 A8 and E2 80 A9. I check the bounds before reading ahead, so a truncated sequence at the end of the text is copied through unchanged.

Both callers run their text through this function first and keep their existing "?" handling for everything else. The U+2028 branch in Append_Printable can no longer be reached, so I'll reword its comment. U+FDD0 and U+FDD1 still become "?" in the rich-text view. A test should check that CR LF, a lone CR, LF, U+2028 and U+2029 each give exactly one space. It should also cover a cut-off E2 80 at the end of the text, and show that the terminal and the grid give the same output.